The hostile-state tests do not yet pin down how the wrapper treats a private-data trailer that carries more properties than it ever writes. A few dozen extra properties should still be taken, bypass switch included. Beyond that the trailer should be dropped, because reading it costs time quadratic in the property count. The exact boundary needs a test.

Today the suite only covers extreme cases. There is a trailer with as many distinct empty properties as fit, and one with 300,000, which must be refused. Neither says where acceptance stops, or whether the bypass switch inside such a trailer is still honoured. I want a parameterised test in HostileStateTest that builds the wrapper's private tree with Bypass switched on, plus N empty, distinct properties. It loads that into a fresh Vst3Component and checks two things. First, the plug-in's own marked setting still loads. Second, the tree the component writes back still carries bypass on. The count, tree plus Bypass plus extras, should be accepted at 64 items, so 62 extras, and the trailer dropped at 63 extras.

To build that input I need the helper that makes empty properties to be callable from the test file and to take a bypass flag. So I move it out of the anonymous namespace, declare it in the header, and rename it privateTreeWithEmptyProperties to match privateTree. treeWithProperties gains the same flag, which only changes the type byte after "Bypass": '\x02' for on, '\x03' otherwise. Its existing callers keep the default, off. To check bypass on the written tree, I read the byte before the final empty-children count. That works because the wrapper's own tree ends with Bypass and no children.